This test server carries its own copies of the routines that write a whole buffer to a socket and read a request head up to the blank line. Other notify tests probably need the same socket handling. Keeping private copies lets them drift apart. The test servers should share one implementation with the same behaviour, and each caller should still choose its own head-size limit.

Right now the file defines send_all and read_head locally in its anonymous namespace. send_all loops on send with MSG_NOSIGNAL until the view is drained and returns false on any non-positive result. read_head pulls one byte at a time. It stops when the buffer ends in "\r\n\r\n", when recv does not return 1, or when the size reaches kMaxHead. The only coupling to this file is that kMaxHead constant, so I want to move both helpers into a shared test-support header, notify/support/loopback_server.h, under quorvel::notify::test_support.

The shared read_head takes the limit as a parameter instead of reading a file-local constant. serve then calls read_head(fd, kMaxHead), so this server keeps its current cap. I bring both names in with using-declarations so call sites elsewhere in the file, probably the tunnel path too, stay as they are. The shared versions must keep the exact semantics. That means the ends_with check comes before each read, the loop exits cleanly on peer close or a timeout from set_time_limits, and a partial head is returned rather than dropped. Tests should pin down that a head is cut off at the limit and that reading stops at the first blank line, leaving the rest of the body unread.